The analysis-done and reanalyse-done status messages are built as inline Chinese strings at each call site. Failures are counted by searching message text for "失败". Every user-facing message should be an identified, logged entry, so that counts and history stay reliable.

Right now finishAnalysis and onReanalyse call showStatus with literal text plus an Information icon. showStatus notices failures only by checking whether the text contains "失败", and the caption is fixed at "温馨提示". A wording change could silently break the failure count. There is also no record of what was shown. Since the other handlers (analyse refusals, start download, clean-up) are moving to post with a MessageId, these three sites should do the same: AnalyseDone, ReanalyseDoneCacheFound and ReanalyseDone. The icon and caption then come from the message entry rather than the caller. I would rather do this than keep showStatus with a flag, because the entry table already carries reportsFailure.

Every sibling showStatus call has to go, or the old helpers cannot be removed. A test should check that posting these three ids adds them to program.messages.recent(), that they leave failures() unchanged, and that the reanalyse branch still depends on t_j.q existing.